The test helpers that build mesh files use type names ending in "Spec" (MeshSpec, GeometrySpec, SubMeshSpec) from the meshfile test namespace. Those types are being renamed so that they read as plain descriptions of a mesh file's contents: the layout, its geometries, and its sub-meshes. The square-mesh fixture and the shared test base still use the old names, so this file will no longer compile. It needs to use the new names, with no change to what the tests build or check.

SquareMesh builds a small mesh description. It has one position buffer set holding four points in the x-z plane and six indices, one "Stone.KRS" material, one geometry with its centre and half-extents at 0.5/0/0.5 and a single group, and one sub-mesh per requested name. MeshTestBase::Load passes that description to meshfile::WriteMesh, stores the bytes with files.PutMesh, and builds a krMesh from them. All of this is written in terms of meshfile::MeshSpec, GeometrySpec and SubMeshSpec. Once the meshfile helpers call these MeshLayout, Geometry and SubMesh instead, the old names in this file stop resolving.

The fix is a mechanical rename here. The return type of SquareMesh and the parameter type of Load change, and the local variable and parameter named spec become layout so they match the type. The field names bufferSets, materials, geometries and subMeshes stay as they are. So do PositionSet, the group tuple and WriteMesh's name. I could add temporary aliases from the old names in the meshfile header instead, but that keeps two vocabularies alive. Since both pieces live in the test tree, it is cleaner to update the users directly.

Other test files that build meshes probably use the Spec names too and need the same rename. I'll grep for "Spec" across the test sources to catch them. No behaviour changes, so no new test is needed. The existing mesh tests should still build and pass with the same fixture data. That confirms the renamed types keep the same fields and WriteMesh still produces the same bytes.